The exp-heavy link kernels (the density and the combined cdf/pdf pass) run at a speed that depends on where they get inlined. When folded into a larger caller, the Logit loops keep fewer values in registers across the exp calls, and the pass runs measurably slower (about 2 %). We want these loops to compile the same way, and perform the same, regardless of which caller uses them.

Today `pdf_array<K>` and `link_values<K>` are ordinary templates in a header. The compiler is free to inline them into whatever calls them. In the Logit branch, `link_values` computes `std::exp(-v[i])` per element and keeps that value around for the density's fallback. `pdf_array` does one exp per value and falls back to `logit_pdf` if a denominator overflows. Once a kernel is inlined into a big caller, register allocation across the opaque exp calls is shared with the caller's live values. That spills more loop state, which is where the slowdown comes from. The header comment already explains how the loops were split so the divider work hides behind the calls, and that tuning only holds if the loop compiles in isolation.

The simplest fix is to mark both templates `[[gnu::noinline]]`. Each instantiation then gets its own function body and its own register budget. The cost is one call per array, which is negligible next to m exp calls. Rewriting callers or moving the kernels into a separate translation unit would do more than this needs. I'll add a note to the header comment so the attribute isn't removed later as noise. The Probit instantiations get the attribute too, since it sits on the templates themselves; only `normal_cdf_from_arguments` stays as it is. Results must not change: outputs, including the overflow fallback, should be bitwise identical. Any timing check belongs in a benchmark, not in the unit tests.